Dive videos rendered from the command line always come out at a single built-in quality, so there is no way to trade file size against picture quality for an MP4 or WebM. Users rendering a dive should be able to pick the encoding quality on the command line with a `--quality` option taking a whole number from 0 up to the encoder's maximum. A missing or out-of-range value should get a clear error. Like the other dive-only options, it should be refused when `--dive` is not given.

The argument parser already has a family of dive-only options: `--from`, `--through`, `--seconds`, `--fps` and `--format`. Each sets `diveOptionGiven`, and at the end, if `--dive` is absent, parsing fails with "go with --dive". I'll make `--quality` another member of that family. It sets the flag, reads its value through the shared `valueOf` helper, and parses it with `toInt`. It rejects a missing value, a non-number, anything below 0, and anything above `VideoSettings::MaxQuality`. The error message names the bad value via `PrintableName` and states the allowed range. I also need to update the comment on `diveOptionGiven` and the "go with --dive" message so they list the new option.

The parser needs a way to say "not given". I'll give `RenderOptions` a `quality` field that defaults to -1, and that default still needs adding to the options struct. `Dive` gets its own `quality` that defaults to `VideoSettings::DefaultQuality`. `RenderDive` then copies the option across only when it is 0 or more. The default therefore lives in one place instead of being repeated in the parser. A missing value also leaves `quality` at -1, which the range check catches, and the error is reported either way.

WebP output is lossless, so the setting only matters for MP4 and WebM. I'll still accept it with any format rather than add a format-specific error. Tests should pin down:
- 0 and `MaxQuality` are accepted;
- -1, `MaxQuality`+1, "abc" and a missing value give the quality error;
- `--quality` without `--dive` gives the combined message;
- omitting it leaves the default quality.